The rule mapping an atom to its displacement offset (three components per primary atom, with a secondary atom taking its primary atom's displacement) is written out twice: once in the energy-plan code and once in the intensity code. If one copy changes, the two can drift apart and energies and intensities would read different displacements for the same atom. One shared definition is wanted.

In this file, `disprow` takes a 1-based atom number. If the atom is past `primaryAtomCount`, `iprim` is set, and the atom is within `secondaryAtomCount`, it swaps in the primary atom from `iprim`. It then returns 3*(a-1) as a 64-bit offset. `disp` uses it to index `modeDisplacement`, and `pointid` uses the row to build its map key. The intensity code's `atomdisplacement` carries the same logic line for line. I'll put the single definition in the intensities module as `displacementrow`, declared in its header, because that module already depends on `ModelData` and this file can include it easily. Here I drop `disprow` and call the shared function instead. An inline helper in a base header would also work. But I keep the function next to its other users, so there is only one header to add.

The behaviour must stay exactly the same, including the fallback when `iprim` is null or the index is past the secondary range: the atom then keeps its own row. The 64-bit result matters for the `pointid` key, which shifts the row by 32 bits. A test should check that a secondary atom gets its primary's row from both the energy path and the intensity path, and that a primary atom gets 3*(a-1).